Hovering an amount line in a topic window's output shows only its amount in capital numerals, and lines without one show no tooltip at all. Users want the hover to show how an amount was worked out, so they can check a figure without redoing the calculation.

Today the EntryActions event filter handles ToolTip events on the output view's viewport. When CapitalOfLine gives a capital form for the hovered line, it shows the "大写金额：…（右键可复制）" text. Otherwise it hides the tooltip. The output view is gaining a per-line store of working, filled by addWorking and read through workingOf(int) by printed line, so the filter can ask for the hovered line's working with view_->lineAt(help->pos()). I have to make sure that call resolves to the view's own line-index lookup and not to the member lineAt here, which returns a QString.

I'll build a single tooltip text. The working comes first. The capital line follows, separated by a newline only when both parts are present. The tooltip is hidden only when the whole text is empty. I'm not adding a separate tooltip in the view, because two tooltips on the same viewport would fight each other. The view's own viewportEvent override still needs a check so it doesn't also show one. A line that the view reports as -1 (a muted working line, or a spot past the text) gives an empty working. A test should pin down four cases: working with capital, working only, capital only, and neither, which should hide the tooltip.